Corvina has no way to erase a chip on its own. Once lock bits are programmed, the only way to clear them is through a full write. Users need a standalone erase in the menu that clears program memory and lock bits. Because erasing destroys the chip's contents, it should ask for confirmation first, with No as the default.

Today the Corvina main class exposes the signature read and the lock-bit checkboxes but no standalone erase. The shared base now also requires a ProgramName override so an S-record file's header can name the program. I'll declare mnuDeviceEraseClick next to the other handlers. It will return early when Refused() or when there is no device. It will then ask "Erase the uController? Its program memory and lock bits will be cleared." as a Question, and run only on Yes. The run goes through RunCommand with DeviceLayer::EraseDevice, the "Erasing" label and "Erasing OK". For ProgramName, a fixed "Corvina" is enough.

The form needs a Device menu placed before Help, wired through WireDeviceCommand like the buttons are. Tests should pin down several things. Declining the prompt must run nothing and leave memory untouched. Confirming must blank the chip and clear lock bits for each family. A stuck data line must be reported by the blank check. A stop before the pulse must leave the chip as it was, which means the FlashStop Erase case can no longer fail outright.